When a procedure's library begins a transaction on the connection and then fails, the client gets the error but the library's transaction stays open. The client's later statements then run inside it and are never stored. A failed call outside a transaction should leave no transaction open.

Today `Run` reads `sqlite3_get_autocommit` before the statement, into `in_transaction`. When an `EXECUTE PROCEDURE` fails outside a transaction, its ending is `kNone`, so the code only rethrows. Nothing checks whether SQLite now holds a transaction that the library opened, as `FailInTransaction` does with `BEGIN` before it reports error 79. The session still thinks it is in autocommit while SQLite is not. The client's next `INSERT` then lands in that stray transaction and another connection never sees it. The lone `failed_transaction_` bool cannot express the mismatch.

I could add one more `sqlite3_get_autocommit` check to the catch block. But the branches already differ on before/after state in subtle ways, so I'd rather make the client's transaction explicit, with states `kAutocommit`, `kOpen` and `kFailed`. `Fail` will handle all failed statements. From autocommit, a failure that is not `BEGIN` undoes whatever it opened and stays in autocommit. A failed `BEGIN` still leads to the failed state. I will assert the invariant that SQLite holds a transaction exactly in `kOpen`. `EndingOf` moves into the class. The test should pin down that code 79 and the message "half done" arrive unchanged, and that a following `INSERT` is stored and visible from a fresh connection.